The copy of a log-in request written to disk still shows part of the password in some cases. When the password contains ";", only its first piece is masked and the rest is written as-is. A shorter, older log-in keeps its trailing fields. A log-in sent as JSON is copied with its password members untouched. In every one of these shapes the whole password should be hidden, while the user and the non-secret fields stay readable.

Right now MaskedRequestCopy splits a type-5 payload on ";" and overwrites only fields[1]. A password like "se;cr;et" therefore spreads over three fields and two of them survive into the copy. The same splitting leaves a JSON body with no ";" unchanged, because it is a single field. Any third or later field of an older, shorter log-in, such as a partial version string, is also kept. The current format is user;password;version;a;b;device;order;port, which is eight fields. Counting from the end is the reliable approach: anything between the user and the last six fields is password. Masking a fixed index cannot work. For payloads with fewer than eight fields I can't tell where the password stops, so I keep only the user and the mask. I also mask an empty password ("joao;") so its length and presence are not revealed. A single field with no ";" passes through unchanged, and other tipo values stay untouched.

For JSON I try ParseBoundedJson first. When the payload parses to an object, I mask every member whose lower-cased key contains "senha" or "pass". I lower-case the key before the substring match so that variants like "Password" are caught. The test becomes a table of cases that pins down each of these shapes.